With layers switched on, Cls on the display or on a selected BGPic only paints the colour over the output and leaves every layer and its buttons in place. Cls should take all of the target's layers away so the display shows what lies beneath. If an async draw is still using one of those layers, Cls should fail with ERR_REMADLAYER before anything is removed.

Right now Cls reads the optional colour and passes straight to ClearOutput, so layers never change. The header already has FreeLayersCore and RemoveLayersCore, but neither fits. Cls needs two things they don't give me: an upfront UsedByAsyncDraw check that aborts before any layer goes, and a refresh that depends on the output type. So I'm adding a ClearLayersCore declaration next to FreeLayersCore. In Cls I call it only when layersOn is set and the output is kOutputDisplay or kOutputBGPic; otherwise Cls still uses ClearOutput. If CurrentLayerBGPic returns null, the new function returns 0 and does nothing.

There are two refresh paths. For a selected BGPic, the picture is drawn when the selection ends, so before calling FreeLayerList I mark the area of each non-hidden layer with RefreshLayerArea. For the display, I call RedrawDisplay once at the end. Tests should cover these cases:
- the error when an async draw holds a layer, with every layer still present afterwards;
- buttons removed along with their layers;
- hidden layers not refreshed;
- Cls with layers off behaving as before.